When a scan covers special folders, the built-in walks for a folder are worked out more than once. For the temporary folder that happens whatever location is chosen, and for any folder left at its default location it happens again. Working them out reads the browsers' profiles and the system's temporary-files configuration, so scans do needless file reading and may even see two different results. The built-in walks of each special folder should be found at most once per scan, and only when they are actually needed.

Right now walkSpecialFolders calls specialFolderOptions(folder, folders) for each selected folder. For SpecialFolder::Temp that calls folders.builtInWalks(folder) to gather the excluded paths. Then the loop calls specialFolderWalks(folder, location, folders). When the location is kDefaultLocation, that call probably goes through builtInWalks again, so it is worth checking. For Temp at its default location, that means two passes over the browser profiles and the temp-files configuration.

I'll look up location once from choices.locations[index]. I'll call builtInWalks only when the location is the default or the folder is Temp, and keep the result in a local vector. specialFolderOptions will take that vector rather than the Folders object, so it can no longer fetch the walks itself. The loop will use the same vector when the location is the default, and call specialFolderWalks only for a custom location. A simpler choice would be to cache inside Folders, but that hides state and risks reusing results across scans. Passing the vector in makes the single lookup plain to see. A non-Temp folder with a custom location gets an empty vector, which is fine since its options never read it. The range-for over the conditional expression binds a temporary in one branch and a const lvalue in the other. Both branches have the same type, so the result is a prvalue copy and its lifetime is extended, which works.

Other callers of specialFolderOptions, if there are any, need to change to the new signature. A test should count the builtInWalks calls through a fake Folders. It should expect one call for Temp at either its default or a custom location, one for other folders at the default, and none for other folders at a custom location. It should also check that Temp's exclusions still come from the built-in walks.